When a filter query hides the folder the user last chose, the folder tree is rebuilt for the query and no folder ends up selected. The selection should move to the nearest ancestor that the filter still shows, so there is always a current folder while filtering.

Right now `FilterBar::showChosen` returns early when the filter is active and `rows_.indexOf(chosen_)` is invalid. The comment says the rows are left as they are. The rows built for a query select nothing, though, so the current node becomes empty whenever the chosen folder is filtered out. The fix is to walk up from `chosen_` through `parentNode()` until I reach a node the filtered rows contain, and select that one. The top row is always shown, so the walk should stop there. A null check still guards against `chosen_` being unset or having no parent.

When no filter is active, the loop does nothing and `chosen_` is selected as before. I keep the early return when the current node already equals the target. The `filtering_` rollback stays around the select. The header comment needs rewording. A test should type a query that hides the chosen folder and check that `currentCaption()` is its shown ancestor, here "Notes".